Today the page and the program exchange the computer seats' level as a name string ("classic", "expert"). The page therefore keeps its own copy of those names, which can drift from the program's. I want the level passed as the program's own level number instead, with the page taking the names from the program's build output, so the two always agree.

Right now takeChosenLevel reads platform::web::chosenComputer(), a string copied through a 16-byte buffer. It looks the string up with tableLevelNamed and falls back to classic. Then it reports the result back with tellComputer(tableLevelName(...)). The page has to know those exact spellings, so a renamed level breaks the link quietly. I'll swap the pair for chosenLevel() and tellLevel(int), which pass the TableLevel number. That drops the buffer and the UTF-8 copying. It also means the page no longer declares the names itself: the constants generator writes a computerLevels array in numeric order, with a static_assert that classic is 0 and expert is 1.

In takeChosenLevel I treat only the expert number as expert. Anything else, including out-of-range values, plays classic, which keeps the desktop default. I considered a general range check, but there are only two levels, so one comparison is clearer. The page script still needs updating to provide chosenLevel and levelPlayed. A test should pin down that an unknown number plays classic and is reported back as 0.